The unpacker writes finished files, checks for identical existing files and syncs the disk by full path strings under the destination. Every step walks the whole path again, so if a folder along that path is renamed or swapped while a run is going, a file can land somewhere other than the folder that was claimed for it. The "is this already the same file" check also stats a path and then opens it separately. Finished files should go into the exact folders the run claimed, and messages to the user should still show readable paths.

Today `File_Publisher` keeps an `os::Path destination` and gets each `Finished_File` with `f.folder` as a path string. `publish` calls `claim_free_name(f.folder, f.name, ...)`, which joins folder and name into a full path for every candidate. `f.file->publish(path)` then renames into that path, and `holds_same_content(path, ...)` stats it and opens it again by path. `publish_batch` syncs by calling `os::sync_file_system(destination)`. Each of these resolves the full path again from the start, so nothing ties the write to the folder that `Extract_Folders` actually claimed or created.

The folder side of the work is moving to handles. `Extract_Folders` now holds the destination as an open `os::Folder`, gives out `Id`s instead of paths, and keeps a bounded number of folders open. `claim_free_name` now hands the callback a bare candidate name, and `is_name_rejection` takes the folder and checks that it still has links. The publisher should follow the same pattern. It holds a reference to `Extract_Folders` instead of a destination path. For each file it asks `folders.open(f.folder, &failure)` for a shared folder handle and publishes the candidate name inside that folder. I could rebuild a full path from `path_of` and keep the path-based calls, but that would lose the whole point, so paths stay for display only.

`holds_same_content` changes the same way. It opens the name inside the folder first and calls `status` on the open file, so the size and kind it checks belong to the same file whose bytes it sums. This also removes the separate stat-then-open on a path. The sync in `publish_batch` goes through the top folder's `sync_file_system()`. If the top folder cannot be opened, that error is logged for every file in the batch, as a sync failure already is.

There are some edge cases. `folders.open` can fail, for example when the open-folder budget forces a reopen and the folder is gone. In that case `saved` keeps its default, so I need to check that a default `Claimed_Name` carries an outcome that falls into the error branch. The "no free name" message must only appear when a folder was actually open. Otherwise the user should see the open error against a path. That display path is built from `folders.path_of(f.folder)` plus either the claimed name or, when none was claimed, the original `f.name`. The portable-name warning now only needs `saved.name`, and the kept-beside notice gets the full display path.

Other code has to move with this. `Finished_File::folder` probably becomes an `Extract_Folders::Id`. The temporary file's `publish` needs an overload that takes a folder and a name. `os::File` needs `open_read_in` and `status`, and `os::Folder` needs `sync_file_system`. The extractor builds the publisher from `folders`. I should check that nothing else still calls the old path-taking `claim_free_name` or `is_name_rejection`.

Tests should cover several cases. A file published after its parent folder's path is renamed during the run should end up inside that renamed folder, not at the old path. A collision with an identical file should give `already_there`, and a different one should give a numbered name reported through `kept_beside` with the full display path. A folder that cannot be opened should produce the "cannot save the file" error naming the intended path, not "no free name". A failed sync should fail every file in its batch.